When a bulk parameter write loses an acknowledgement, the next acknowledgement heard may be the late answer to the lost frame, not to the following one. Today that following address is counted as confirmed even though its own frame may never have reached the controller. The address right after each missing acknowledgement should be written again one by one too. The status line, the progress bar and the journal should report the true number of rewrites.

In writeAllEeprom and writeAllRam, an address counts as written only if waitAcknowledge succeeds and the line was in step (port_.lineSuspect() false) before sending. Every other case increments unacknowledged, including a letter that arrived while the line was out of step. That mixes two things: a frame the controller never answered, and a frame that got a letter which may belong to the previous frame. I want unacknowledged to count only frames that got no acknowledgement at all, so a run with three lost frames still reports 3. A frame answered out of step simply stays unmarked, so the rewrite pass picks it up. The rest of the detection (the line becoming suspect after a miss) probably needs a look so that the very next frame really is treated as out of step.

The window test should then report four addresses rewritten, not three. The progress maximum moves from 70 to 71, because each rewrite adds a step. The CLI text, the journal note and the BulkLine expectations change the same way. A test should also pin the case where a lost frame's letter arrives late while the tool waits for the next lost frame. Both addresses must then be rewritten, and the second value must really reach the controller.